The confirmation prompts for deleting a selected or checked duplicate use carriage-return characters as line breaks. In a Qt message box these may not give the blank line intended between the question and the file name(s). The prompt should show the file list cleanly on its own lines.

In TDeleteDuplicatesPanel, both bDeleteSelectedClick and bDeleteCheckedClick build the Confirm text by joining the question, "\r\r", and then the file name or the names list. The list is taken from names.substr(1), which probably drops a leading separator. Bare carriage returns are a Windows/VCL habit. Qt's text layout most likely does not treat a lone "\r" as a line break. So the path or list probably ends up glued to the colon, or shows odd characters. Using "\n\n" gives the intended blank line wherever the program runs.

I also need to check how `names` itself is built. If its separator is "\r", the multi-file list would still run together. That needs a look. A test could pin the confirm text, but only if Confirm can be intercepted in tests. Otherwise a quick manual check on both buttons will do.